When the game thread changes the window's style, SetStyle asks the window's thread to move and resize the window, then waits a fixed quarter second before reading the window's state back. If the window's thread is busy, as on a loaded machine, the move can still be pending when SetStyle returns. The engine then records a stale frame and client size. SetStyle should return only once the window actually sits in its new frame, however slow the window's thread is. It should also not cost a fixed delay when that thread is idle.

Today setStyle reads the frame metrics for the new style and calls SetWindowPos with SWP_ASYNCWINDOWPOS, because the caller may be the game thread rather than the thread that owns the window. It then sleeps 250 ms and calls updateState. That sleep is a guess. When the owning thread answers its queue slowly, the asynchronous move has not happened yet and updateState picks up the old rectangle. When the owning thread is idle, the 250 ms is wasted on every style change.

The fix depends on message ordering. The asynchronous position request is handled on the window's thread in the order of its sent messages. So if I send the window a harmless WM_NULL from the calling thread and wait for the answer, the move has been applied once that answer arrives. SendMessageTimeoutW with SMTO_NORMAL does that wait. I also want a ceiling, so a hung window thread cannot freeze the game thread forever. A constant of 2000 ms next to CreationStyle sets that ceiling. The other option the code suggests is dropping SWP_ASYNCWINDOWPOS and calling SetWindowPos synchronously. That would block cross-thread in a less controlled way and would still need the same ordering guarantee, so I keep the async flag and add the explicit wait. A longer Sleep would only move the failure point and make the idle case worse.

There are edge cases. If the timeout expires, updateState still runs and may read stale values, but that is no worse than today and only happens when the window thread is truly stuck. When setStyle is called on the window's own thread, SendMessageTimeout calls the window procedure directly, and the async move would already be queued for that same thread. That path probably deserves a look, but the test case is the cross-thread one.

The test has to reproduce a slow window thread on purpose. I install a WH_CALLWNDPROC hook on the test thread, which owns the window. The hook notes WM_STYLECHANGED, then sleeps 600 ms inside the first WM_WINDOWPOSCHANGING after it, and records WM_WINDOWPOSCHANGED once that stall has happened. 600 ms is longer than the old 250 ms wait, so the old code would return before the move. A separate std::thread calls Window::SetStyle(WindowType::Sizeable) and captures whether the move had arrived at the moment it returned. Meanwhile the test thread pumps messages with PeekMessage until the game thread is done. The atomics keep the cross-thread flags well defined.

The test should pin down several things: that the stall actually happened, so the test is exercising the slow case; that the move had completed when SetStyle returned; and that the final window rectangle matches a 960 by 540 client area adjusted for the window's current style by AdjustWindowRectEx. Before changing the style, I resize to 960 by 540, so that expected size is known.